Frames arriving from a live capture device carry only the picture, timing and caption. Their tone and the statistics for the user's measured regions are not included, so that work falls elsewhere, probably on the display side. Each captured frame should arrive with its tone and with readings for whatever regions are defined at the moment it is captured.

Right now `CaptureThread` takes only the device name. In `readFrames` it builds a `Frame` from the picture, the elapsed milliseconds, a caption and a null fourth field. The work that needs the pixels is already available here: `imaging::capturedTone` needs the counts, levels and scratch buffer, and `imaging::measure` needs the picture and the region list. Doing it on the capture thread keeps it off the GUI thread. It also ties the readings to the exact frame they describe.

The thread has to know the current regions. So I pass a `std::shared_ptr<const MeasuredRegions>` into the constructor and keep it in a const member. `CaptureSource` hands over its `regions_`. I read `regions_->get()` once per frame, so each reading reflects the regions as they are at that moment. `MeasuredRegions` probably has to guard `get()` against edits made from the GUI thread, and that needs a check. I compute the tone and the readings before taking the elapsed time, which means the recorded milliseconds include this processing.

The `Frame` struct also needs the two new trailing fields. A test should confirm that a captured frame carries both a tone and readings, and that a region change shows up in a later frame.